The pool used for pass work should be one object that lives only inside its accessor. It must still wait for its threads when the application shuts down. Today the pool sits behind a separate global-static wrapper, and the shutdown wait has to fetch the pool through that wrapper again.

Right now the pool is a Q_GLOBAL_STATIC named passThreads, declared at namespace scope. PassPool::instance() caches its pointer in a function-local static, and the same one-time lambda registers a qAddPostRoutine that calls passThreads()->waitForDone(). So the routine goes back through the global-static accessor at teardown. That accessor can probably return null once the holder has been destroyed, and the routine dereferences it without a check. I want the QThreadPool to be a plain function-local static in instance(), so the post routine and the return value refer to the same object directly. The lambda's only remaining job is registering the routine once, so it initialises a static bool. Q_UNUSED silences the unused-variable warning. The returned pointer is now &threads.

The behaviour should stay the same otherwise. The pool is created lazily on first call, the post routine is added once however often instance() is called, and it still waits for queued work before Qt Gui's per-thread caches go away. Whether the post routine can ever run after static destruction has begun still needs a look at how the application object is owned. A test should check that repeated calls return the same pointer and that destroying the application waits for a task still running on the pool.